The help pages and the keyboard-shortcuts page are looked up in a single folder only. They are not searched the way other data files are. A user who puts their own help_pl.html in their data folder never sees it. An install whose shipped data lives elsewhere reports the help files as missing, and the message doesn't say where the program looked, so nobody can work out what went wrong. Help and shortcut pages should be found the way every other data file is, with the user's own copy first. When nothing is found, the bilingual message should list the folders that were searched.

Today StronaSkrotow and PlikPomocy take a single folderDanych string. PierwszyIstniejacy tries the requested language code, then "en", then "pl". For each one it builds a path with QDir(folder).filePath and checks QFileInfo::isFile. That ignores the ordered set of data locations the rest of the program uses. Other data files are resolved through MiejscaDanych, which looks in the user's folder first and then the installed ones. The help lookup is the odd one out. That is why a user-supplied manual is invisible and why a split install reports the files as missing.

The fix is to pass MiejscaDanych into these functions instead of a path string. For each language candidate I ask dane.Znajdz(przed + k + po) and return the first non-empty result. This keeps the language fallback order exactly as it was. Each name is now resolved with the same precedence as every other data file, so user overrides work without special-casing. I could instead loop over dane.foldery() here and rebuild the path checks. That would duplicate Znajdz's rules and could drift from them, so I'd rather call the one lookup.

KomunikatBrakuPomocy also takes the MiejscaDanych. After the bilingual text it appends a blank line and the searched folders joined by newlines, taken from dane.foldery(). The user can then see where the files should be. TOSkroty::Pokaz takes MiejscaDanych too and passes it into both the lookup and the message. Its declaration in the header changes to match, and the header needs the folderdanych include. UruchomPomoc opened the manual through QDesktopServices. I'm removing it from here. Help → manual should be handled by the main window's action, which has access to the program's data locations and can report through its own error dialog. Every caller of UruchomPomoc and of the old Pokaz signature still needs a look and has to move to MiejscaDanych. The main window probably exposes its locations through something like dane().

There are a few edge cases. An empty language code still means Polish through Kod. A language with no manual, such as "de", falls back to English. If the user's folder holds help_pl.html, it wins over the shipped copy. If no location has any candidate, both lookups return empty and the message lists every folder searched.

The unit tests should build a MiejscaDanych over a temporary folder and check the same language-choice table as before. The UruchomPomoc comparison comes out of those tests. The shortcuts test should pass a MiejscaDanych with a nonexistent installed folder, expect exactly one message, and check that it starts with the bilingual text and names the folders. On the GUI side, the manual action should be checked by capturing the file URL handed to the desktop for each language. It should open the user's own copy when present. It should produce the error dialog when no shipped data can be found.